The volume worker tests rely on fixed sleeps and unbounded polling loops to guess when the worker thread is idle, when a held write is in place, and when a stop has begun. On a loaded machine these guesses can be wrong, so the tests become flaky or hang forever. On a fast machine they waste time. The tests should instead wait for the actual condition, with a bounded timeout that fails cleanly. The stop-timing test should measure from the moment the stop is really signalled, so that its check against the stop time-out means something.

Today the tests guess at timing. waitUntilIdle just sleeps 50 ms on the theory that the worker reaches its first wait right after it starts. The slot-1023 wrap test sleeps 20 ms before its final request. The stop tests sleep 100 ms or 1600 ms and hope that the stopper thread has begun the stop by then. Several tests spin on sim::heldWriters() == 0 with no deadline, so a worker that never writes hangs the whole run instead of failing. waitForVolume has its own 4000-iteration loop, and the held-writer check in WritesAreMadeOnTheWorkerThread has its own 2000-iteration loop.

My plan is to route every wait through one shared waitUntil helper in the test support. It takes a condition and a timeout and polls every millisecond. The teardown test already has a threadSleeps helper that reads the thread's state from /proc, so I'll move it into the shared support and reuse it. To know which thread is the worker, I'll add threadIds, which lists /proc/self/task, and newThread, which returns the single thread id that was not there before. I take a snapshot just before constructing VolumeLevelThread. newThread returns 0 if there is not exactly one new thread, and waitUntilIdle asserts the id is nonzero so an ambiguous result fails loudly. The worker is idle once that thread is in state S. With the ring empty, only its wait for work puts it to sleep, so S means it is parked. I prefer this to adding a test hook inside the worker.

For AStopDuringEmptyingLetsTheEmptyingFinish, I need to know that the stop has begun before I release the held write. The destructor runs on the stopper thread, but the object stays alive while the write is held, so I can keep a raw pointer and poll threadShouldExit(). That replaces the 100 ms sleep with the real event.

The grace test is harder. The worker counts its drain grace from its own exit-signal listener. The test needs the same starting point, so it registers a second juce::Thread::Listener. That listener is added after the worker's own, so its exitSignalSent runs after the worker's and the timestamp is no earlier than the start of the grace. The test sleeps until that timestamp plus drainGraceMs plus 2 ms, so the stuck write outlasts the grace, then releases it. It then measures from that same timestamp and checks against stopTimeoutMs. For the test to reach drainGraceMs, I'll move the constant out of the anonymous namespace in the implementation and make it a public static constexpr on VolumeLevelThread, next to stopTimeoutMs. The timestamp is written before the atomic flag is set and read after the flag is loaded, so the ordering is sound.

Smaller cleanups follow. The 50 ms sleep at the end of LinesFromBothThreadsNeverInterleave goes, because the worker is destroyed at the scope end anyway. The teardown test gets the shared waitUntil, and its 10 s dispatch deadline stays but is now declared later. The new support code needs dirent, algorithm, chrono and thread, and the header needs sys/types for pid_t.

A caveat: the /proc approach is Linux-only, and state S could also come from sleeping on some unrelated lock. I accept that given the worker's simple loop. Each test should now pin down real events. The worker must actually be asleep before the first request. Held writers must be observed within the timeout. A stop that outlasts the grace must still end within stopTimeoutMs of the exit signal, with no "killing thread" in the output.